The mixing core still uses lowercase C-style class names: the voice class is `sound`, the mixer is `mixer`, and the device interface is `audiodevice`. Every other type around them (SoundData, VoiceTable, MixerState) is PascalCase. A bare `sound` is also easy to confuse with the sounds themselves, which the mixer holds as SoundData. The voice, mixer and device types should be renamed to match the project's naming style and to read clearly as "a voice in the mixer". Behaviour must not change at all: same members, same memory ordering, same threading contract.

Today the voice type is `class sound`, holding atomics for rate, volume, pan and depth, each with a current and a target value. Its setters store the target with relaxed ordering, and the rate, volume and pan setters also set the current value when `Silent` reports the voice is paused or neither once nor looped. `mixer` owns the playing list and the start and recycle rings, and `audiodevice` is what `MixerOpen` takes. The problem is only naming. `sound` clashes in meaning with SoundData: the header comment already has to explain that "sounds as the mixer holds them" are SoundData while voices are `sound`. Next to PascalCase types, the lowercase names also look like variables.

I'm choosing `MixerVoice` rather than plain `Voice` because it says where the object lives and is unlikely to collide with anything else in the project. `Mixer` and `AudioDevice` are the direct PascalCase forms. I'm doing a pure rename and not using a typedef alias for the old names, because an alias would keep the confusing name alive. Nothing about layout or logic moves. The virtual destructor stays, and the member order and defaults stay as they are, so `next` only changes its pointer type, and `data`, `position`, `startTime` and `startDelay` only get their comments realigned.

In this file, every member definition changes its qualifier from `sound::` to `MixerVoice::`: SetRate, SetVolume, SetPan, SetDepth, the four getters, Position, ResetSettings and CopySettings, whose parameter type changes as well. The `Silent` helper's parameter changes too. Elsewhere, the header declarations need the same rename: the class, its destructor, CopySettings, the `Mixer` constructor, Queue, Reuse, Recycle and the `playing_` and `retired_` pointers. The mixing loop in `MixVoice` and `Mixer::MixBlock` needs it, and so do the handle-table code (VoiceTable, MixerState, NewVoice, Lookup, Finish, Unmap, TakeVoice) and `MixerOpen`'s parameter. Any concrete device class deriving from `audiodevice`, and any tests or callers that name these types, probably need updating too. I'll search the project for the old names, and for `mixer` used as a type, before calling it done.

There is no new behaviour to test, so the existing tests are the check: they must compile against the new names and pass unchanged. They should still pin down the relaxed target/current handling: a silent voice takes a setting at once, and a sounding one keeps ramping. They should also confirm that ResetSettings restores 0x10000 rate and 4096 volume, and that Position divides the high 32 bits of `elapsed` by the channel count.